A breakpoint or watchpoint condition that reads `steps` (for example "steps > 1000") does not reliably see how many steps the run in progress has taken, so it can stop in the wrong place or not stop at all. Conditions should count the current run's steps correctly. After stores into the machine, restarting the recorded run should be a plain engine notification rather than a snapshot round trip.

Today the adapter builds each point's condition in two places, BreakpointBook::Qualify and Adapter::ConsolePoints. Each is a lambda that evaluates the expression with engine->Steps() and treats an EvalError as true, so a broken condition still stops and is seen. The evaluation happens mid-run, and engine->Steps() probably is not the step count of the run in progress at that point. The engine's history does record the step of each entry, so the last entry's step plus one, or Steps() if that is larger, is a better count. An empty history falls back to Steps(). The history only exists if it is recorded, so a condition whose expression has a Steps node must turn on RecordHistory when it is built. Conditions that never read `steps` should not pay for recording.

I am moving this into one shared MakeCondition so the two copies cannot drift apart, and keeping the evaluate-or-stop behaviour. Board::Restart currently saves a snapshot and loads it straight back only to reset the recorded run. I am making it an inline call to the engine's MachineChanged, which states that intent directly. Store's comment also needs to say what it touches now that Restart is separate. A test should set a `steps` condition and check that it stops at the expected step within one continue, that the history is switched on only for such conditions, and that an expression that cannot be evaluated still stops.